The rusty metal texture reads too bright and orange next to the rest of the scene, which is being toned down to a darker, more weathered look. The rust should look deep, dull and brownish so the metal sits with the darker concrete and burnt car instead of standing out.

rustMetal builds its base rust colour by blending two browns with a tiled fBm value n. It then adds high-frequency grain, a painted layer behind a smoothstep mask, and streaks. Both ends of that brown blend are fairly saturated and bright. The rest of the set is moving darker: facade concrete is being lowered and weathered, and the car's rust is being darkened. Against that, this texture now looks too warm and too light. The fix is to lower both endpoints of the mix3 and pull them toward a less saturated brown. The grain factor, paint colour, paint mask and streak terms stay as they are.

I could instead scale the rust colour after mixing, but a uniform scale would keep the same hue and saturation. Changing the endpoints keeps n driving the variation between them. One thing to watch is that the darker rust must still read against the dark teal paint at 0.16/0.21/0.21, so the paint edges stay visible. A check should compare average albedo and hue of the rendered texture rather than exact pixel values.